The album properties dialog can change the wrong album. When two albums share a title, Apply writes to the first block with that title, whatever node the dialog was opened on. If the selection moves or the list reloads while the dialog is open, the node renamed can also drift. A failed save leaves the in-memory list and tree text already changed. The description-file and image paths are also written back even when the user never touched them. Edits should land on the album the dialog was opened for, leave untouched paths alone, and change nothing if saving fails.

Today `OpenAlbum` reads the selected node from `m_host.TreeView()` once to fill the name field, then forgets it. At Apply time, `NodeToRename` looks at whatever is selected then. If that node is a root with the old title, it uses it; otherwise it takes the first root with that title. `WriteAlbumProperties` gets only the key line, so with repeated titles it presumably edits the first matching block. It also works directly on `list.ListLines`. The tree text is set before `list.Save()`, so a `KsError` from saving leaves both the lines and the tree changed while the user sees an error.

To fix the targeting, the dialog should remember the node it was opened on. A raw `TTreeNode*` could dangle after a reload, so I'll store a `QPersistentModelIndex` taken from `m_host.Tree().IndexOf(node)`. `OpenAlbum` will take the node as a parameter instead of reading the selection itself, which means its caller has to change too. `AlbumNode(title)` resolves the persistent index through `NodeOf`. It trusts that node only while it is still a root whose trimmed text equals the title, and otherwise falls back to the first root of that title, as before. I prefer this to re-reading the selection, because the selection is exactly what moves.

To reach the right block, I'll ask the list for the record at the node's row with `ReadAlbumRecordAt(title, node->Row(), Paths::programFolder(), &own)`. If the row is the album's own occurrence, its `LineIndex` is passed to `WriteAlbumProperties` as an explicit line, and a negative index on an own record means there is nothing sound to write. In that case I return without closing, as the "no album of that title" path already does. When `own` is false, the old search by key line still applies. The main window's rename and delete paths are being moved to the same row-aware lookups, so the dialog should agree with them.

For the paths, I'll record what the dialog showed (`m_shownDescription`, `m_shownImage`). If a field is unchanged, it becomes `std::nullopt`, so the writer leaves the stored line alone. What the dialog displays probably need not match the list text byte for byte, so echoing it back risks silently rewriting a path. This needs `TAlbumFields` to carry optionals for those two fields. The track dialog gets the same treatment for its description.

For atomicity, I'll edit a copy of `ListLines` and hand it to `list.Commit` only once the write succeeds. I expect `Commit` to save and then adopt the lines, so a throw leaves the list untouched; that is worth confirming. The tree `SetText` moves after the try block, so it only happens when the commit went through, and `hide()` still follows it.

Tests should pin down several cases. With two albums of the same title, editing the second writes only the second block. Untouched description and image lines stay byte-identical. A save that throws leaves `ListLines` and the node text unchanged and shows the error message. After the selection changes while the dialog is open, Apply still renames the node it was opened on. After a reload that drops that node, Apply falls back to the first album of the title.